The table-driven test for reading bad project files mixes two different things. Most rows describe what is inside the project file. Three rows ("missing", "folder", "pipe") instead describe what sits at the path, and the loop switches on their names to build those cases. Building the pipe case needs a POSIX call, and the expected errno values are tied to the platform. I want this test to cover only project-file content: empty, no components, binary, UTF-16, and the size limit. It should read simply, run the same way on every platform, and leave filesystem failures to the file-reading layer's tests.

Today `badProjectFiles` holds a table of tuples whose first field, a `QLatin1String` named `make`, is both a label and an instruction. The loop compares it to "folder", "pipe" and "missing". For those it creates a directory with `QDir().mkpath`, creates a FIFO with `::mkfifo`, or writes nothing. For every other row it writes the bytes. It then calls `ProjectImport::readProject(path)` and checks `problem` and `read.error()` against `ENOENT`, `EISDIR` or `FileIo::kNotRegular`. A comment ("Empty bytes: the tag says what lies there.") is needed only to explain this double meaning. The three path cases really exercise the file-reading layer rather than project parsing. They also pull a POSIX dependency and errno constants into a test about `.vbp` content.

I plan to drop those three rows and the branching that supports them, along with the comment. What remains are rows whose bytes are always written. The first field becomes a plain `const char*` tag that goes straight into `QVERIFY2`, which removes the `.data()` call. Each iteration writes `proj/P.vbp` and passes the result of `t.write` directly to `readProject`. That relies on `TestFolder::write` returning the written file's path, which I still need to confirm, or make true. I could have kept the rows behind a platform guard, but that keeps the overloaded tag and the branching. Removing them is cleaner, provided missing, directory and non-regular files are covered in the tests for the reading layer. I still need to check that they are, and add them there if not.

One `Unreadable` case stays in this table: the "one byte beyond" row, which expects `FileIo::kTooLarge`. The "at the size limit of 1 MiB" row still expects `Problem::None`, so the exact boundary stays pinned from both sides. Once `mkfifo`, `ENOENT` and `EISDIR` are no longer used, the headers that provided them are probably unused in this file. I should check the includes and remove them if nothing else needs them.

For every remaining row, the test should keep pinning the same points. The reported problem and read error must match the row, identified by its tag. `problemText` must be empty exactly when the problem is `None`. Any failing project must come back with no components.